In the transaction window, Find reads every matching row before anything is shown. On a book with thousands of transactions, the list should instead show its first rows at once and read more as the user scrolls. Ctrl+End should bring in everything up to the last row. The total beside the list must still be the total of all matching rows, not just the rows read so far. Editing a row far down the list and saving it from the keyboard must still work, and must write only that row.

Today `findTransactions` runs the saved query `sp_tran_search_1` and walks it to the end. For every record it appends a row to the `RowArray`, fills in the id, date, from, to, amount, particulars and an Unchanged mark, and adds the amount to the running total with `addAmounts`. Null amounts are only counted. So the window gets nothing until the whole result is read, and the total comes out of that same loop. A long list therefore means a long wait and every row held in memory, even when the user only looks at the top.

I want Find to fill one page, keep the query open, and append further pages when the grid scrolls toward the end. The building of one row from a query record has to be the same for the full read and for a page read. I will pull it out into `appendFoundRow`, reading columns by position. It returns whether the amount was null, so the caller still decides what to count and what to sum. The total can no longer come from the rows read so far. It has to be added up separately and shown when it is ready, which is why the test waits on `lbltotal`.

I am not re-running the search with an offset for each page. That makes the cost of each page grow with how far down it is, and the rows could shift between pages. Edit mode needs care. Ctrl+End has to read all the remaining rows, so that the add-new row sits after the real last row and Up lands on it. Saving must write only the row that changed. Rows that were never read must not be treated as deleted, so the table count stays the same after the save.

The test inserts 3,000 rows with ids 100 to 3099, amounts of 1.00 to 30.99, and dates that rise with the id, so 3099 comes last. The first page must have more than 20 rows and fewer than the full 3,003. The total must reach 48821.50: 47,985.00 from the new rows plus the book's own 836.50. Paging down must grow the list without reading all of it. In edit mode, Ctrl+End must bring the count to exactly 3,003, and Up must land on id 3099 in the Particulars cell. After typing and Alt+S, the window must be back in V mode with no messages. The database must hold the new particulars with the amount unchanged and still 3,003 rows, and the status must read "1 row saved".